The snow flakes are drawn one quad at a time. We want to draw them in groups instead. That needs a way to know, from outside the quad code, the corners a turned quad gets and the angle a quad has built up. Grouped drawing must give exactly the same picture, random numbers and quad angles as drawing flake by flake.

Right now set_rotated in the quad code works out the turned corners by itself. It picks exact cosine and sine values for quarter turns and real trig for other angles. It then rotates the upright corners about the centre and writes them straight into the Quad. A quad's accumulated angle also lives only inside the Quad. The new grouped snow drawing has to place turned flakes itself, so it needs the same arithmetic, down to the float rounding. I'll lift that body into a free function, turned_corners, that takes width, height and degrees and fills x and y arrays. set_rotated then calls it, which leaves one copy of the maths and no chance of the two drifting apart. I'll also add quad_angle, which returns 0 for a missing quad so callers need not check whether it exists.

The test should be a random grouped-against-single comparison. Across crowds, lone flakes, stray kinds, moving views and a stopped world, it should compare the whole screen, the flakes, the random stream and every quad angle from SPRITE_SNOWFLAKE_BASE - 128 to SPRITE_SNOWFLAKE_BASE + 127. Between the two runs, the saved angles get put back with rotate_quad.